Clicking "网上留言" on a machine with no working web browser does nothing: the guestbook page silently fails to open. The user should instead be told the page could not be opened and shown its address, which they can copy into a browser themselves.

Today ShellServices::OpenUrl takes only the address and returns nothing. Command9Click calls it with the site address plus "/gb_add.asp" and has no way to learn whether a browser ever appeared. The failure is often not known at call time, because the system opener may only give up later, for example when no program handles web pages or the one chosen does not start. So a bool return like StartProgram's cannot work. I'll give OpenUrl a failed callback that runs at once when there is no way to open a page at all, or later on the calling thread when the opener gives up. This keeps the call non-blocking.

Command9Click will capture the address and show a MsgBox with kGuestbookNotOpened followed by the address. I'm pulling that address into GuestbookAddress so it is built in one place. Every implementation needs the new signature. The fake used in tests gets an openFails switch so a test can pin down that the message appears with the address. The message box's text has to be selectable so the address can be copied, and that must hold in both the Fusion and Windows styles.